The main window starts the online session, but several parts of it are never connected. The proxy is never detected, so requests always go direct. A newer version reported by the service never starts the automatic update. The installation identifier the service assigns is not kept, so recommendations are sent as an unknown installation. After the Proxy page closes or a different account logs in, the session keeps its old settings. The backup and update commands, and the online pages, also miss the account's settings. Everything should work end to end and follow the current account.

Right now MainWindow creates the OnlineSession and connects the timers, the catalogue-replaced signal and the clock to it. It never gives the session a proxy detection, so the thread takes the direct connection. It never sets startUpdate or storeInstallationId, and those hooks do nothing until they are connected. The session object also never receives the installation id kept with the user accounts. The account-switch handler reapplies placement, the catalogue page and sound, but it skips the backup and update commands and the online pages. It also never tells the session anything changed.

I'll use the session's useProxyDetection with a platform EnvironmentSystemProxy. The detection only reads the environment, so a function-local static instance can serve the whole run, and a reference to it stays valid as long as the detection lambda lives. That is simpler than making the window own one. startUpdate forwards to updateCommands_->startUpdate. storeInstallationId writes the id into services_.objects.users and saves the users. I ignore the result of saveUsers, because a failed save shouldn't break the online flow. After shell.startUp() loads the accounts, I copy users.installationId() into the session object so the recommendation page sends the real id. Setting it before startUp would copy a value that isn't loaded yet. The onlinePages_ proxySettingsClosed signal goes to OnlineSession::settingsChanged, and the account-switch handler calls settingsChanged too, so the new account's proxy and news numbers take effect. The same handler gains applySettings calls for backupCommands_, updateCommands_ and onlinePages_.

A test should check several things. Closing the Proxy dialog should reach settingsChanged. Switching accounts should call every applySettings and settingsChanged. A stored installation id should be persisted through saveUsers. The session's id should equal the users' id once start-up finishes.